The headless test driver can drop files onto a window, but it cannot drop text, which is what happens when text is dragged in from another program. So nothing can test how views handle text drops. One example is dropping a hex colour string such as "#1BE3E3" onto a view. The driver should be able to simulate a text drop at a point. The view under that point should receive it as plain text, the same way a real cross-program drag arrives.

Right now the mouse-routing tests cover file drops through the driver's DropFiles/DropFile path. The backend builds a B_SIMPLE_DATA message with "refs" entries, adds "where" and the screen drop point, and posts it to the window, which routes it to the view under the point. There is no equivalent for text. Text from another program arrives as B_SIMPLE_DATA carrying "text/plain" data of type B_MIME_TYPE and no refs. I'll mirror the file path instead of overloading it. I'll add a message builder for text drops next to make_drop_message, a backend inject method that moves the pointer to the screen point and posts the message, and a driver entry point. Reusing the same routing keeps the behaviour honest. Colour views will probably want to parse such text, so I'm also adding a str2rgb helper beside rgb2str.

The test should drop text at the same point the file-drop test uses, so it reaches the sibling view. It should check several things. Exactly one message arrives. Its what is B_SIMPLE_DATA, it was dropped, and its drop point is in screen coordinates. The "text/plain" bytes round-trip exactly, including a newline and a non-ASCII UTF-8 character, which rules out any truncation or re-encoding. Finally, there must be no "refs" field, so the message is not mistaken for a file drop.